Today the program blocks while a generator reset runs, and it cannot be closed cleanly while one is in progress. A termination signal kills it outright. With no display or platform plugin, Qt aborts with English text and a core dump. The program should let the window close at any time and abort the running reset so nothing half-done is committed. A signal should end it as the close box does. A failed start should print one Italian line and exit with status 1.

At the moment main builds a QApplication on the stack, installs the Italian translation, shows the form and returns application.exec(). The form runs ResetGenerator and ResetAllGenerators directly on the GUI thread, so closing the window or sending a signal during a reset has no orderly path. Once the form moves the work into a background reset that closeEvent aborts, main has to change with it. It should block termination signals first and create the application through a helper that turns Qt's fatal start messages into one Italian line. A termination-signal object then gets connected to closeAllWindows, so a signal closes every window, boxes included, just as the close box does.

The harder part is the end of main. I can't simply return, because the aborted reset may still be using the database client on its own thread. I also can't wait forever, because an attach still waiting for a server's first answer may never return. So I wait a bounded time, one second in AbortedRunWait, through WaitForAbortedRun. If that returns false, I call std::_Exit with the exec status so no destructors or atexit handlers run. Tests should check that a signal closes the window and lets exec return, and that the failure line for a missing display or plugin is correct.